After a search, the FREQUENZA and RITARDO figures appear with nothing to compare them against. A user cannot tell whether five hits in 100 draws, or a run of ten draws without a win, is unusual. Beside those two figures, show what chance alone would give: the expected frequency over the draws examined, and how rare the current run without a win is by chance. The user needs this to judge whether a number is really "late" or "hot".

The odds code already has CalcolaQuoteRicerca, which returns the expected groups per draw and the per-draw win chance, and TestoRitardoUnoSu, which turns a win chance and a draw count into text like "1 su 3,52". Nothing yet combines these with a RisultatoRicerca into ready-made lines. I am adding one function next to TestoRitardoUnoSu. It takes the search result and the positions and returns the two lines. Keeping the logic there, and not in the display code, lets me test the wording directly. The header therefore also needs to include common/risultato_ricerca.h.

The expected frequency is gruppiAttesi times esaminate. It prints with one decimal, using a comma as the decimal separator, and says "estrazione" when exactly one draw was examined. The second line has four cases. If the win chance is zero, as when the sorte is larger than the numbers chosen, the line says the sorte cannot come out. If there have been no wins at all, it says "Mai uscita in N" with the odds. If the last draw was a win, it says "Nessun ritardo". Otherwise it gives the odds of a run that long. With no numbers chosen, or a sorte below 1, the function returns nothing. The test pins each case with one number out of six: 100 draws gives "6,7" and a ten-draw run gives "1 su 1,99". It also checks the "1 su 992" never-out case, the sorte-2 zero case and the empty case.